Writing the postal-check findings CSV currently goes straight to whatever path is given. It could overwrite the roster's own database or its working files, and errors come back as a bare string. Findings output should refuse the roster's own files and report failures the same way the other exports do, with the cause included.

Today writeFindingsCsv opens a QSaveFile on the given path. It builds the CP932 rows with CRLF endings, writes them and commits. On failure it returns file.errorString(), and each caller wraps that string in its own message. Nothing stops the path from naming the roster database. The CSV export is moving to an OutputFile that knows the roster path and throws OutputError, so I will do the same here. The function gains a rosterPath parameter and returns void. It calls begin, then write, then commit, and lets OutputError propagate, so the message and its cause come from one place instead of a string assembled by each caller.

The callers have to change with it. The import dialog passes db.path() and shows e.message() when it catches OutputError. The check command passes db.path() and adds a catch that prints the message and returns 2, as the DbError catch does. A test should cover three things. Writing to the roster's own path, or to a working file next to it, fails and leaves that file untouched. A failure to write leaves no partial file behind. The exception text includes the path and the cause.